The double-double accumulator for a regression's weighted sums gathers X'WX and X'Wy exactly, but not y'Wy. The total and residual sums of squares therefore cannot be taken from the same exact sums. The row values also arrive in the extended type, so each deviation carries that type's rounding before it is multiplied. With 100,000 records, a weak term's coefficient shows the damage. I want y'Wy held beside the other sums with the same exactness, and rows accepted as exact hi + lo pairs in both the general and the powers layout. Per-row cost should not grow.

Today WideGram::Include takes long double x and y. It turns each value into a (high, low) pair with ToPair into the first two of four rows of split_, then forms the products. The pairs are only as good as the long double that came in, and the caller computes that long double deviation with its own rounding. IncludePowers likewise takes d as a long double. The triangle's row i runs from the diagonal to X'Wy(i), so p rows give p(p+3)/2 entries. Nothing accumulates y'Wy, so sums of squares have to come from somewhere less exact. Also, every row calls Fused() and goes through all of Weigh's bookkeeping, even when the weight repeats.

The cleanest fix is to let the caller hand over the pairs directly. Include will take hi and lo arrays of columns + 1 values, y last. The caller's deviation routine already produces x − shift to about 2^-105 as hi + lo. split_ then only needs the Dekker halves for the non-fused path, which is two rows of p + 1. For y'Wy in the triangle layout, I extend the triangle by one slot. That slot is row p, holding just y·y. In the scalar path, the outer loop runs over all n rows, not n − 1. In IncludeFused, I add a tail after the column loops: w·y as a pair, then times y, accumulated into the final slot. I size gramHi_ with one more entry and rightHi_ with one more too, because the powers layout keeps X'Wy apart and needs somewhere to put y'Wy.

In the powers layout, the row is lead·d^j. When the lead is 1, u is w·y, so u times y is exactly w y^2 and can be formed inside the same run. PowersFused gets an optional y pair and a target (sh, sl), and the non-fused run gets the matching split-product branch. The run over u must now count only columns terms, not rightHi_.size(). Otherwise the power recurrence would overwrite the y'Wy slot at index p_. When the lead is not 1, the caller supplies w·y and y separately through IncludeSquare, which forms that one product with an exact error. It uses a small fma-targeted helper when the processor has fused multiply-add and Dekker splitting otherwise. Square() reads rightHi_[p_] in the powers layout and At(p_, p_) in the triangle layout. I still need to check that At(p_, p_) really lands on the final slot under the extended size.

For speed, I cache Fused() in fused_ at Reset. Weigh returns early when w equals lastWeight_. That is harmless: the first call after Reset with weight 0 would return anyway. A repeated weight cannot move heaviest_, lightest_ or the scale. The comparison happens before fabs, so a sign flip just does the full work.

The header comments and the class declaration change with this. That means the new signatures, Square, IncludeSquare, fused_ and lastWeight_. The regression caller has to build its hi/lo arrays, decide between the lead-1 y pointer and IncludeSquare, and read Square for SST and SSE. Those call sites need a careful look.

Tests should pin down several cases. Square should equal an exactly computed Σ w y² for decimal data whose deviations do not fit the extended type. It should do so in both layouts, with lead 1 and with a general lead. The fused and non-fused paths should agree to the pair's precision. Weights near 1e300 should stay in range through scaling. Runs of equal weights should give the same sums as varied ones. X'Wy in the powers layout should remain untouched by the new slot.